The file-system layer that turns Windows-style calls into POSIX calls carries its own private copies of work other modules also need. It has its own UTF-16 path check, its own "file missing versus path missing" mapping, its own read and write loops, its own close rule and its own nested-folder creation. Every early return closes descriptors by hand. The copies can drift apart in the codes they return, and a forgotten close leaks a handle. I want this layer to rely on the project's shared file helpers, so the same situation gives the same code everywhere and no error path leaks a descriptor. Callers should see no change in behaviour.

Right now this file does almost everything by hand. `to_path` walks the UTF-16 string itself and accepts only high surrogates that are followed by a low one; any other surrogate gives `kInvalidName`. `missing_code` and a local `path_error` turn ENOENT into 2 or 3 by stat-ing the parent folder. `dep_fsReadFile` and `dep_fsWriteFile` each have their own EINTR loop, and the write loop returns `kDiskFull` on a zero-byte write. `dep_fsCloseFile` ignores EINTR from close. `dep_fsCreateFolderX` calls mkdir one level at a time and returns `kAlreadyExists` when the last level is not a folder, or `kPathNotFound` when an earlier level is not. Every failure in `dep_fsOpenFileX` and in the folder-removal code calls `close` explicitly before it returns.

The trouble is less any single bug than duplication. The shared file module now provides `path_error`, `parent_folder`, the UTF-16 checks and read/write/create helpers. The engine loader is moving its state-file reading onto the same module. If this file keeps private versions, the two sets will slowly disagree on error codes. The hand-written close calls are also the easiest thing to get wrong when someone later adds a new early return.

So I'll switch this file over to the shared helpers rather than tidy the local copies. Descriptors will be held by `unique_fd`. On success `dep_fsOpenFileX` calls `release()` into `*handle`, and every failure branch just returns. In `empty_folder` the duplicated descriptor stays owned until `fdopendir` succeeds, then I release it because the DIR stream owns it from then on. In `dep_fsRemoveFolderRecursive` I `reset()` the descriptor before `rmdir`, so the folder is closed before it is removed. `dep_fsCloseFile` becomes `unique_fd(fd).close()`. The read and write paths take `read_up_to` and `write_all` with a `size_t` counter. The counter is cast back to `uint32_t`, which is safe because it can never exceed `size`. Creating folders becomes `create_folders`, and the surrogate check becomes `is_well_formed_utf16`.

The risk is in the details the old code spelled out and the helpers now have to carry. Before relying on them, I need to confirm four things:
- `unique_fd::close` still treats EINTR as success and does not retry.
- `write_all` still reports a zero-byte write as `kDiskFull`.
- `create_folders` keeps the split between `kAlreadyExists` for the last level and `kPathNotFound` for an earlier one.
- The shared `path_error` returns the same codes as the old `missing_code`, including for a name with no slash at all.

There is also a small change in how counts are kept. The read and write counts are now reported on both success and failure, from the same `done` value. The old loops did the same, so that should hold.

Other callers of the old local functions only exist inside this file, since they sat in an anonymous namespace. Apart from the include and the `using` declarations, nothing else here should need to change. I should still check that nothing further down uses `missing_code` directly.

Tests should pin down the user-visible codes:
- A lone surrogate, at either end and in the middle, gives `kInvalidName`, while a valid pair opens the file.
- Opening a missing file in an existing folder gives 2; under a missing folder it gives 3.
- Create-folder gives `kAlreadyExists` over a file and `kPathNotFound` through one.
- Partial reads report their count.
- Close of a valid handle succeeds.
- Repeated opens that fail on sharing or on a folder without backup semantics leave the process's descriptor count unchanged.